When the settings folder cannot be written, the editor shows the monthly news prompt at every opening, not once a month. An opening into a parent that is not a real window also uses up the month's prompt without showing anything. The prompt should appear at most once a month per process, even without writable settings. An opening that shows nothing should leave the month's prompt for a later opening.

Today FlipEditor::open reads the shown month from the settings. If it differs from CurrentMonthKey(), the editor shows kBackNewsPrompt and writes the month back. When that write fails, nothing records the prompt, so every opening prompts again. I'll keep the month in the process as well, in a relaxed std::atomic<std::int32_t> that starts at -1. RememberPromptInProcess stores it when the prompt is shown, and open checks LastPromptMonthInProcess() alongside the stored setting. The settings still carry the month across processes. The atomic only covers what the settings cannot. A plain global would probably be enough, but the atomic costs nothing if editors open from different threads.

Separately, open always returned 1. It now returns 0 and destroys the frame when frame_->window() is null. That happens before the month is read or recorded, so the prompt waits for a real opening. Tests need a way to forget the in-process month between cases, so there is a testing-only reset. The tests should pin these down: with an unwritable store, the prompt shows once in June, again in July, and not for a new editor in the same month, with nothing ever stored. A windowless opening returns 0, stores nothing, and leaves the prompt for the next real open.